The parking data reader has three gaps. Its SimConnect connection is probably not opened under the PARKING_DATA_RDR name that the log already uses for it. When it closes, the log only ever says "SimConnect (PARKING_DATA_RDR) closed" and never whether the close worked. And a facility read against a simulator that takes the request but never answers blocks for the full 30-second timeout, even when the user asks to stop, for example to apply new settings.

What is wanted:
- The connection carries that name.
- The log says whether the close worked, before the closed line.
- A stop ends a hung read within about a second and says so in the log.

Today gf_closeParkingDataReader returns early when there is neither a reader nor a port. Otherwise it resets both and writes "SimConnect (PARKING_DATA_RDR) closed". Nothing tells whether the port's close worked, and the reader is built with only the port and a timing whose timeout is kFacilityTimeout, 30 000 ms. The name in that log line is only text: the reader is handed no client name of its own, so the connection probably opens under some other name. A stalled facility request is left to run out that timeout, and I need to check whether the reader's default wait looks at the stop request at all.

The fixes for naming and stopping belong in the reader and the port interface. The reader takes a connection name. Port close returns a PortResult. The reader's wait looks at the real clock and the stop request, not a count of poll sleeps. The stands code then only has to pass the name and log the close outcome. It writes "SimConnect closed ok" or "Closing SimConnect failed?!" while the reader is still open, then the existing closed line built from the same name constant. I keep that ordering so a failing close still ends with the familiar line. I let the stop surface as a plain failed read rather than a separate result, because the callers already treat false as "no data".

This test file pins that behaviour from the outside. The fixture needs the fake port to be able to stall facility requests and to fail close. It also keeps a pointer to the last port the factory made, so a test can read its call log. The factory reads two fixture flags, stall and failClose, at creation time. Because the close test loops over both cases and each read after a close builds a fresh port, the pointer has to be refreshed on every creation. The stop request is global state, so I reset it in SetUp and again in TearDown. Otherwise the stop test would make every later read fail.

The first test reads, checks that the first recorded call is "open PARKING_DATA_RDR", and then closes. In the new log text it expects the outcome line, followed by a newline so "ok" isn't matched by accident. It also expects the closed line, and that the outcome comes first. After the loop, a further close with nothing open must add nothing to the log. That holds because the previous close already reset both the reader and the port, so the early return applies.

The second test stalls the port and requests a stop with StopReason::NewSettings from a thread after 200 ms. It then calls gf_readFacilityStands directly, with the record's ICAO set to LSZH. The read must return false in under 1200 ms, leave the stands empty, and log "Facility data request for LSZH ended by the stop". The bound leaves room for one poll and dispatch cycle past the stop without relying on tight timing. I join the stopper thread before asserting on the time taken, so a failure cannot leave it running.